When the system's default audio or video device moves from one existing device to another, the engine tells the program that a device became active, as if something had been plugged in. No device came or went. The engine should still follow the new default, but the program should hear nothing until a real device change happens.

In applyLocked, each incoming device is compared to its previous entry with sameEntry. That comparison includes isDefault, so a device that only gained or lost the default flag looks changed. It then gets reported with MEDIA_DEVICE_STATE_ACTIVE, and notifyDeviceState passes that on to the handler. The change list itself still has to carry the move, because notifyDeviceState is where the engine follows the new default (for example with followMicrophone). Dropping the entry entirely would stop that from happening. So I take isDefault out of sameEntry. When a device's only difference is the flag, I emit it with a distinct state, RtcDeviceChange::kDefaultMoved. notifyDeviceState does the following work as usual and returns true before it invokes the handler.

If a device changes name or element and also changes its default flag, it is still reported as active, which is fine. A brand-new default device is reported as active, because indexOf returns below zero. The systemDefaultIsTakenWhereNoneIsChosen test should check three things. The current device becomes "first" after the default moves. No event arrives for the move. The next real plug, "fourth", is the third event the handler receives.